A partial download is written to a reserved file with a "!!wr" suffix. To finish it, the program closes the file and then renames it by name, which opens the file again and closes it a second time. Under Wine this is wasteful and leaves a window between closing and renaming. The open partial file should take its final name through the handle it is already written through. It must never replace a file that another program created under that name in the meantime. If the rename cannot happen, the file should keep its old name and stay open so the existing fallback still works.

Today RenameFileExact works by name: it looks up the exact new name, drops the cached folder on failure, and calls RenameFile. Used on a reserved partial file, that means closing the stream first and letting the system reopen the file to rename it. Under Wine I can rename through any open handle with SetFileInformationByHandle and FileRenameInfo, one call to the system. Outside Wine that fails, because the handle made by CreateNewFileExact lacks the right to delete. I don't want to open it for deletion, since that would keep others from reading the file while it is written. So the new function just reports false, and the caller falls back to the rename by name after closing. ExactName gives a "\\?\" path, which I turn into the native "\??\" form for the rename info. The code returns false outright if the name is too short or lacks the "\\?\" prefix. ReplaceIfExists is FALSE, so a taken name is never overwritten. On path-not-found or file-not-found I forget the folder in gExactFolders, as the by-name rename does.

The header needs a declaration. FinishReservedFile needs an overload that takes the open stream: rename through its handle and add the name to gListings, otherwise reset the stream and use the old path. Tests should check four things. A taken name is refused and left at 5 bytes. A missing target folder is refused and nothing moves. After a successful rename, writes through the handle still land in the renamed file. And the reserved-file overload moves to "q[0].jpg" when "q.jpg" is taken, leaving no "!!wr" file behind.